The "导出图片" flow (pick a file, confirm or edit a size prefilled with the shown size, warn on an invalid size or a failed export) is written out inline in Hydrograph::askExport. Other plot views need the same export button with the same prompts, messages and error handling. Make that dialog sequence reusable across plot views, with the hydrograph behaving exactly as it does today.

Today Hydrograph::askExport does it all itself. It opens QFileDialog::getSaveFileName with PNG/SVG/PDF filters and returns if the path is empty. It offers the size from plotexport::shownSize(panes()) as "WxH" in a QInputDialog and parses the reply with plotexport::parseSize. It reports an invalid size as "图片尺寸无效: …", or a failed exportImage with no reason given as "导出失败", in a QMessageBox. None of that is hydrograph-specific except the write step. So I'll move the sequence into the plotexport namespace next to exportPanes and printPreview. It takes the parent widget, the shown size, and a std::function writer with the same (path, size, error) signature as exportImage. I pick a callback rather than a pane list because the hydrograph's exportImage may do more than exportPanes, and other views may too.

The strings, the cancel paths (empty path, !ok from the size dialog) and the error precedence stay the same. An error the writer fills in still wins over the generic text. The header gets the declaration and a comment. The Qt dialog includes move from the hydrograph file to this one, and probably <functional> needs a look. Since QInputDialog and QFileDialog are modal, the natural test target is still parseSize and the writer. The glue itself is hard to unit-test without injection.